Today the main window gives no way to copy a whole point. A user who wants side 1's or side 2's coordinates in another program has to copy the three fields one by one. We want an Edit menu, placed between File and Transformation, that copies either side's point to the clipboard in one step. It should offer several common text forms: decimal degrees, degrees-minutes-seconds, grid, GeoJSON, WKT and a geo: URI. It should also have a paste entry for each side. Its shortcuts must not collide with the fields' own editing keys or with the documented Alt access keys. The window tests need to cover the new menu layout.

The menu bar now has six top-level menus: File, Transformation, Conversion, Config, Tools and Help. The menu test pins each one by position, 0 through 5, and checks that there are exactly six. Nothing lets a user lift a complete point out of the window. The only way is per-field copy inside a line edit, and that gives one number with the window's own decimal separator. That is awkward for the web maps, GIS tools and scripts a point usually goes to next.

I am adding an Edit menu as the second top-level menu. It holds Copy Point, a Copy Point As submenu and Paste Point for side 1, then a separator, then the same three for side 2. In the window constructor, each copy action connects to a single CopyPoint(side, format). CopyPoint reads the geo row, or the grid row for the grid form, through Commands::ReadPoint. That way an unreadable field produces the usual FieldError box naming that field. CopyPoint then writes one text with a decimal point whatever the window's separator is. GeoJSON and geo: URIs are defined on WGS 84, so for those two forms the point is first transformed from the side's datum to a WGS 84 side, the same way Datum1->Datum2 would carry it. A single parameterised slot fits better than a dozen hand-written click handlers in the style of Dt1Click, because the twelve formatted actions differ only in side and format.

Shortcuts are the awkward part. A line edit already owns Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z and Ctrl+Y, so the menu cannot take those without stealing them from the fields. I am using Ctrl+Shift+C and Ctrl+Shift+V for side 1, and Ctrl+Shift+D and Ctrl+Shift+B for side 2. The Copy Point As submenus get no shortcut. The mnemonics also need care. Within the Edit menu the items get the letters C, A and P for side 1; o, s and s for side 2. The menu title gets &E, which stays clear of Alt+F, Alt+C, Alt+T and Alt+H. Transformation has no mnemonic, so Alt+T probably reaches Tools, and &E does not affect that either way.

Inserting Edit at index 1 shifts everything after it. In menu_data, Transformation moves to 2, Conversion to 3, Config to 4, Tools to 5 and Help to 6. The count check in menu() becomes 7, with a comment saying the extra menu is Edit, second. File stays at 0 with the same contents.

The new editMenu test pins the layout exactly. It builds one string per action from objectName, text and shortcut, with "-" for separators, and compares the whole list. The submenu actions have an empty object name and shortcut, so they appear as "=Copy Point &As (Side 1)=". For each side the test then finds the submenu by its object name, CopyPointAs1 or CopyPointAs2, and checks the six captions in order: decimal degrees, DMS, grid, GeoJSON (WGS 84), WKT POINT and geo: URI (WGS 84). It deliberately leaves the copied text itself alone, because that belongs in a separate point-editing test with reference values.

Several other places have to change with this. The .ui file needs the menu and its actions, the header needs the CopyPoint declaration and the PointText include, and Commands needs ReadPoint exposed. The error-box catcher in the test support should also capture the informative text, so that the other tests can check boxes that name a field.